A received request over a ZLN transport is handed on as a new block however its body looks. The owner of the communication cannot say what a request body must be before it is accepted. Owners need to reject bodies they cannot use before those bodies reach OnData.

CZlnBlockHandler currently turns a received request, or a datagram that is neither request nor response, into a new block for OnData, with no hook for the owner to vet the body first. The comments refer to a ZLNsetBodyCheck setting on the ZLN side. I want the owner to supply a plain function taking the body pointer and its uint32_t length and returning an int, in the same shape as that setting. I store it in a member that defaults to nullptr, so handlers whose owners never set it are probably left as they are. I make the setter protected so only the deriving owner sets it. It is also meant to be set before the communication is, because m_receive and the other state belong to the socket thread and I don't want another atomic flag like m_settingChanged.

I still need to pass m_bodyCheck to ZLN where the receive object is created or configured, probably near where the encryption setting reaches it, and handle a null check there. A test should give a check that rejects a certain body and confirm that body never produces a block, while accepted bodies and the no-check default still do.